When "ЕНП" in the order dialog offers to add the tax service to the recipients' book and the write fails, the user sees only a generic "cannot write" message. The error should also say why: the file is unreadable, or the save failed. That way the user can fix the file and not just guess.

Today the order archive dialog wires COrderDlg's add-recipient hook to m_folder.AddRecord(kRecipientsKind, record), which returns a bare bool. WorkingFolder::AddRecord returns false both when the book's Load reports Unreadable and when Save fails, so COrderDlg::ChooseTaxService can only show RequisitesFile::CannotWriteMessage() with nothing more. The cause is lost at the first boundary. I'll let AddRecord take an optional QString* error. Because it defaults to nullptr, other callers keep working. It names the unreadable file or passes on what Save reports. The hook's std::function signature gains the same out-parameter, and the dialog combines the reason with MessageBoxes::WithReason. Here I only need the lambda to accept and forward the pointer.

Edge cases: a null error pointer must not be written to, and on success the reason should come back empty. The requisites archive's unreadable-book path gets a similar reason. A test should check that an unreadable recipients file yields false with a reason naming that file, and that the file stays as it was.